Case-insensitive ASCII helpers for lowercasing a character, uppercasing a string and comparing two strings without regard to case are written out again in several source files under different names. They should live in one place that every caller shares, so the behaviour cannot drift apart between copies.

In this file, StringList::IndexOf compares entries with SameTextAscii, a private helper in an anonymous namespace that lowercases A–Z through LowerAscii and returns false when lengths differ. The file_io code carries an identical pair named AsciiLower and EqualNoCase. The text_words code has its own UpperAscii, and the format parser lowercases the type character inline. These are four copies of the same logic. I'm collecting them into a shared util/ascii.h and have every caller use it, so each file gets rid of its local copy rather than keeping a wrapper around the shared one.

The shared SameTextNoCase should keep the current semantics exactly: equal lengths required, and only A–Z folded, with bytes of 0x80 and above left alone. A test should pin down that IndexOf still finds mixed-case matches, returns -1 when strings differ in length or in non-letter characters, and returns the first matching index.